The FB2-to-WOL conversion tests for lost shapes and for tables check page count, page images and styles. They never check that the text itself survives pagination, so a character dropped between pages would go unnoticed. Every character of the source should be confirmed to appear on some rendered page, in both test fixtures.

Today the lost-shapes test and the table fixture's setup both run the convertor, assert that Driver.PageCount is at least 1, read book.wol and call ExpectPageImages. Then they go on to check styles or tables. Nothing compares the text that landed on pages with the text of the document. Text lost at a page break, or inside a table cell that was split, would still pass as long as the page images look right. I want a conservation check that takes the Driver and confirms every character shows up on at least one page. It will live in a shared helper, in the header I'm including from convert, so other convertor tests can reuse it.

I'm calling it as a non-fatal expectation, not wrapping it in ASSERT_NO_FATAL_FAILURE. A missing character should be reported, but the style and table checks after it should still run. In the fixture it belongs in setup, after the page-image check, so every table test gets it for free. The helper probably has to deal with characters repeated across a page boundary and with whitespace. I still need to look at how it handles those so it doesn't raise false alarms.